Two problems show up while an external-link check runs or just after it finishes. First, the restore button stays enabled while the check is running, so a restore can be started in the middle of the work. It should be disabled during the check and enabled again once the check ends. Second, a link that fails, such as a 404, should be drawn with an error picture in its list row. Today it can look just like a working document's row, so broken links are hard to pick out.

In ResultTabs::listIcon, only "exefile" and ".name" keys get special handling. Any other key probably falls through to a generic file or MIME icon. That means the "Erratum" key given to a failed link gives a picture that may match an ordinary page's. So I'll map "Erratum", "folder" and "server" to theme icons, each with a QStyle standard-icon fallback, so they still show on systems without an icon theme. iconAdded currently ignores the picture bytes. I'll load them into a QPixmap and, if that succeeds, cache the result under the key, so a site's own icon shows itself. If the bytes are empty or don't decode, nothing is inserted and the key lookup happens as before.

For the restore button, I suspect its enabled state comes from updateSaveCommands' idle flag. That flag checks for a running crawl, check work and the background checker, but not control_->busy. I'll make idle also require busy to equal a default BusyWork. I still need to confirm that restore really follows this flag, and that updateSaveCommands runs again when the busy work clears. Otherwise the button would stay disabled.

The test should assert that restoreButton is disabled right after F5 starts the check and enabled again once the check ends. After the full check, it should find the list row for the 404 link through listModel and rowOf. The DecorationRole icon there must be non-null and its cacheKey must differ from the OK link's. That pins down that the error picture actually reaches the view, rather than only being named in the model.